Several source files each carry their own small copy of "lowercase ASCII text" and "trim whitespace" helpers, and the copies disagree. The HTTP client lowercases the URL scheme and host with the locale-sensitive standard tolower, and trims only space, tab, CR and LF from response status and header lines. Other modules fold case by hand or trim a wider or different whitespace set. The HTTP client should use the same shared, locale-independent ASCII case folding and whitespace trimming as the rest of the codebase, so that behaviour is consistent everywhere.

In the HTTP client, the anonymous namespace defines `lower`, which runs `std::tolower` over every byte, and `trim`, which strips the set " \t\r\n" and returns a new `std::string`. The header callback uses `trim` for the reason phrase after the status code, for the blank-line check that ends the head, and for both sides of each "name: value" split. `parse_url` uses `lower` on the scheme and host that curl returns. The other modules are moving to a shared header, `utf8.hpp`, that provides `ascii_lower` and `trim_ascii_space`. So the file should drop its private copies, include that header, and call the shared functions. Keeping local helpers would leave the duplication and the behaviour drift in place.

There are two behaviour points to check. `std::tolower` depends on the C locale, but `ascii_lower` probably folds only 'A' to 'Z', as the removed tunnel copy did. For a URL scheme and host that is the behaviour I want, and bytes outside ASCII will no longer be touched. `trim_ascii_space` is probably a view-returning trim over ASCII whitespace; the updater assigns its result to a `string_view`. If its set also includes \v and \f, as the old tunnel helper's did, then header lines made only of those characters will count as blank. I should confirm the exact set in the shared header. Because the header line is a view into curl's buffer, the result must be copied into owned storage. Assigning to `head.reason` and emplacing into the headers vector does that, provided they hold `std::string`.

A test should pin down a few things. Mixed-case schemes and hosts should come back lowercased, including a bracketed IPv6 host. The reason phrase should keep its inner spaces but lose the trailing CR/LF. Header names and values should be trimmed on both sides. A bare "\r\n" line should end the head.